Finding the invoices whose next dunning letter is due is slower than it needs to be. For every step after the first, the condition wraps the invoice's printing date and each earlier letter's printing date in the dunning-day expression and tests that expression against both ends of a range. That is two evaluations per row and per column, next to an index that otherwise narrows the rows. The same invoices must still be found for every step and working date, with less work per row.

In sqlMahnungFaelligBeiFolge, the dunning date goes through haengeBereichAn, which adds the two bounds from mehrTageAls(tage, arbeitsdatum) as parameters. For folge > 0, gedrucktam and each mahnstufeNdruck below folge get the same treatment, with the column wrapped in sqlMahnTag. So each row's date is converted by sqlMahnTag and then compared twice. These rows are weighed one by one beside the index's keys, so that cost is paid on every candidate.

The columns in question should hold a number above 0: the printing date of an open invoice, or the date of a letter counted as printed. I rely on that, and on the rest of the condition keeping it so. It is worth a look that the folge test really implies it. sqlMahnTag keeps such a date below 2958466 unchanged, so it already lies above a start of 0 or -1, and only the upper bound matters. From 2958466 on it turns into -1. That is below every end, which is 0 at the least, and inside the range only when the range starts at -1. I therefore compare the raw column, which needs one comparison and no function call. When the start is negative I add OR column >= 2958466.0, and only the end is bound as a parameter. I keep haengeBereichAn for the dunning date itself, because that is a computed expression rather than a plain date column, and the reasoning above does not carry over to it. Going through the index, or changing what sqlMahnTag does, would touch far more than this one condition.

A test should check that the old and new conditions pick the same rows for every folge. It should cover working dates where the start comes out as 0 and as -1, and dates just below, at and above 2958466. It should also cover dates near the end bound, with one column of several letters crossing its bound while the others do not.